Script calls always take their script and function names as std::string. Callers that hold plain C texts therefore have to build strings on every call, even when they repeat the same call over and over. We want the engine to accept the caller's own texts directly, with a null text treated as an empty name. These calls must reach the same cached script and function and give the same results and errors as string calls.

Today ScriptEngine::Call takes const std::string& for both names, and CallImpl takes them the same way. A caller holding char pointers pays for two string constructions per call, even on hot paths that call the same script and function repeatedly. I'll add an overload that takes const char*. Both overloads will funnel into a private Run that takes std::string_view, and CallImpl moves to string_view too. A null pointer becomes an empty view, so the existing empty-name handling produces the error, not a crash. The header comment promises that a repeated call of the last script and function copies neither name. So any remembered name has to be held as an owned copy and compared by content, never by keeping the caller's pointer. That matters because the caller may reuse a buffer for a different name.

The test should call f through a char buffer, then through std::string, then call g through the buffer, and check that the counter continues across calls (2, then -2). This shows one cached script env is shared. It then edits the buffer in place to "u.lua" and expects a "cannot open" failure rather than a stale hit. It passes null as the script and expects "script : f: empty script name". It passes null as the function and expects "function '' not found". Only the three successful results land, and exactly three log lines appear.